The view painter picks how to draw each view by running a fixed chain of painter functions. Each one tries a dynamic_cast and reports whether it claimed the view, and the chain order is written out by hand. Tab-bar buttons only work because they are checked before ordinary buttons, and each family has to re-check its own type. Adding a new view type means editing that chain in the right place. I want each view type to map to exactly one drawing recipe, and I want adding a type to need no ordering knowledge.

Today paintTree calls clipCellToGroup, then paintContent, then paintOverlay. paintContent walks paintLabel, paintImageView, paintTextInput, paintSwitchLike, paintBar, paintTable, paintCell and paintPanel, and returns true from the first one that claims the view. Next it asks paintTabButton, and when that claims the view paintContent returns false so that subviews are suppressed. Last comes paintButton, which can set drawSubviews. Every family takes a plain UIView and casts internally. The correctness of the whole chain depends on its order and on each function's cast guard. The tab-button case is the clearest example: it is a button whose superview is a UITabBar, and it must be tested before the general button path.

I'll replace the chain with a lookup. paintersByType().find(view) returns an entry of optional steps: clip, content, overlay and showsSubviews. paintTree calls whichever steps are present. A view with no entry, or with no showsSubviews predicate, still draws its subviews. The family functions then take their concrete type (UILabel&, UITableViewCell& and so on) and drop their own casts. I'm splitting the text-input, switch-like and bar families into per-type functions, because one entry per type is the point. I prefer this to simply reordering or merging the cast chain, since the table makes the dispatch explicit and keeps the types checked. Tab buttons stop being a separate type check. The button entry's content step decides with inTabBar whether to draw the tab form, and showsButtonSubviews answers false inside a tab bar.

Frame is now built with explicit trailing members, false and {}. Tests should pin down several things. A tab-bar button must hide its subviews while other buttons show theirs. Grouped-table cells must still clip to the group's rounded corners. The table overlay must still draw over the rows. Views of an unlisted type must get background, drawInto output, subviews and border just as before. How find treats subclasses needs a look, because the old dynamic_casts matched them.